GBK text can only be turned into UTF-8 all at once today. Some callers read a long text a little at a time, such as a layout that reads a line only as far as it needs. Each piece must come out exactly as it would in a full conversion, including characters cut at a piece's edge and the 0x80 euro byte. Such a caller also needs to start reading near a given byte offset. Backwards from an offset, GBK cannot tell where a character begins. Without this, long texts cost far more than what is actually placed.

Today GbkToUtf8 loops over the GB18030 descriptor's Convert. It stops on success or on EINVAL, which means a character is cut at the end and is dropped. Any other error puts out U+FFFD for the bad byte, or the euro sign for 0x80, then skips that byte and resets the descriptor. I am moving that loop into AppendGbkAsUtf8, which appends to a caller's string and returns piece.size() - left. That is the number of bytes it consumed, so the bytes of a cut trailing character stay for the next piece. GbkToUtf8 becomes a thin wrapper around it, so whole-text output should not change.

Starting in the middle is the harder part. A byte in 0x81–0xFE can be a lead byte or a trail byte, and a digit can be the second or fourth byte of a four-byte character. So I cannot simply decode backwards. Converting from offset 0 every time would work, but its cost grows with the position. Instead GbkStartBefore scans back from `at`, clamped to the text's size, for a byte that can only ever be the last byte of a character: 0x00–0x2F, 0x3A–0x80 or 0xFF. The position right after that byte is a real start. If the scan reaches 0 it returns 0. If no such byte lies within `reach`, it returns npos and the caller must decide what to do, probably reading from further back.

Tests should check several things. Splitting a text at every offset and converting the pieces in turn must equal GbkToUtf8 of the whole, including split two- and four-byte characters and 0x80. GbkStartBefore must return npos for a run of high bytes longer than `reach`. It must return 0 near the front of the text. An `at` past the end must be clamped. Callers such as the layout code still need a look.